Serializing large JSON values is slow. Writing a big document spends most of its time growing the output string from empty and allocating temporaries: a vector for every sorted object, a string per double formatted, a string per decimal. Strings are also scanned one byte at a time for characters that need escaping. I want compact, indented and sorted output to be noticeably faster, with output that stays byte-for-byte the same, including number formatting, `E+0` on integral decimals, key order and the UTF-8 errors. Serialization is on a hot path, so this matters.

Today `write_with` starts from an empty `std::string` and `write_value` recurses, appending piece by piece. `write_string` walks each byte through `kSafe.t`. `write_double` goes through `format_double`, which builds a `digits` string and an output string on the heap for every number. `write_decimal` materialises `d.to_string()` before appending. Every sorted object with more than one member allocates its own vector of member pointers and sorts it with a full string compare. Each of these costs little alone, but on a large document the repeated reallocation of the output and the per-value allocations probably account for most of the time.

I plan to keep the logic and remove the allocations. Output goes through a small cursor class that treats the string's size as its capacity, writes through a raw pointer, doubles when it runs short, and is trimmed at the end. The buffer is a `thread_local` scratch that keeps its capacity between calls, and the result is copied out at its exact size. I drop the scratch if it grew past 16 MiB, so one huge write doesn't pin memory. A `busy` flag falls back to a local buffer if the writer is ever re-entered. The writers call no user code, so this should not happen, but the cost of the check is low. A recursive `Writer` class holds the cursor, the style, a reusable temp string, and one shared ordering stack. Nested sorted objects push onto that same stack above their parent's slice. Because a push can reallocate, the parent loop must index from `base` and must not hold iterators. After the members are written it resizes back to `base`.

For sorting, each entry carries the first eight key bytes as a big-endian integer, zero-padded. Most comparisons then settle on one integer compare. Equal prefixes fall back to the full `std::string` compare, so "a" against "a\0…" and keys that share eight bytes still order correctly. The result stays unsigned byte order, which for UTF-8 is code-point order, as before.

The string scan gets a word-at-a-time path on little-endian targets. It flags bytes with the high bit set, bytes below 0x20, and bytes equal to '"', '\\' or 0x7F, and it uses `countr_zero` to find the first flagged byte. The borrow in the zero-byte trick can only produce false flags above a real hit, and the lowest set bit is the first real one, so the position is exact. The tail and big-endian targets use the table loop. Escape-free strings are copied straight into the output with their quotes. Others go through `write_string` into the temp string, and UTF-8 decoding and its error are unchanged there. The local `n` in `write_string` becomes `len` to avoid shadowing the new run length.

Double formatting moves into `append_repr`, which uses fixed stack buffers for the digits and the text, and `format_double` becomes a thin wrapper. The rules stay the same: fixed notation for a decimal point position above -4 and up to 16, otherwise an exponent of at least two digits. `-0.0` still yields "-0.0". For decimals I append in place through `append_to`, which `Decimal` needs to provide, and I check for '.' or 'E' only in the appended part. The `is_finite` test can go, because the non-finite cases probably return earlier. That still needs a look for NaN.

Tests should compare the new output with known-good strings. For strings, put each special byte at every offset within and across 8-byte words, and cover multibyte and invalid UTF-8. For doubles, cover 1e16, 1e-5, 0.0001, -0.0, 5e-324 and the maximum double. For decimals, check that integral ones gain `E+0`. For sorting, use keys sharing long prefixes, keys shorter than eight bytes, high bytes, and deeply nested sorted objects, plus `omit_signature`. Also cover outputs above 256 bytes and above 16 MiB, and make sure back-to-back writes leave no stale data.